When a LUN found by the lost-LUN scan is mounted read-only, the image file name and the confirmation message still use the group/id form. Lost LUNs have no real index entry, so they should be shown and named by their LUN name, matching how they appear elsewhere in the view.

OnMountReadOnly builds the mounted image path as lun-group-id.img under the mount folder. It then tells the user "LUN group:id 已只读挂载", listing the file and the fusermount3 -u command for the folder. For a lost LUN, group and id don't identify it. The rest of the view is moving to LunName from jobs/Luns.h and CTessalyView::LunLabel for these entries, and the map file name now switches on entry->lost the same way. So the file name here should be "<LunName>.img" when entry->lost is set, and the old pattern otherwise. That choice probably has to agree with whatever the mount program actually creates, which still needs a check.

For the message I'll show LunName for every entry rather than branching, so the text drops to three arguments. I keep the warnings appended from `said` as they are. A test should mount a lost LUN and check that the reported path ends in its name plus .img. It should also check that a normal LUN keeps the lun-group-id.img path.